Each generator reads the Point Distribution setting its own way, usually as a bare cast of the stored number. A malformed value, such as text, NaN, a huge number or something outside 0–3, is handled differently from place to place and can go in unnoticed. All generators should read the slot in one consistent way and reject bad values with a message that names Point Distribution.

Right now the Joukowsky builder, mix-n-match, meanline modification, stored airfoils and the wing builder each pull ap::PointDistribution out of the airfoil params themselves. Some do it inline, for example static_cast<int>(...Num()), and others by looking the slot up deep inside the generator. That cast does nothing useful with "abc", NaN, 1e308 or 4. I plan to read the slot once at the caller through a single reader, PointDistributionFrom, and hand the result to the generator as an argument. The reader gives back a code and an outcome. The code is -1 when the value is refused, and the outcome carries an error number and a message that names Point Distribution. GenerateJoukowskyAirfoil then takes the integer code as an extra argument, while ModifyMeanline and GenerateMixnMatchAirfoil take the whole input. That leaves the settings reads in one place instead of spread through each builder.

This test file only calls GenerateJoukowskyAirfoil, so here I pass PointDistributionFrom(ws.AirfoilParams()).code in the new argument slot. The same change is needed in the other fixtures, the fuzzer and the Qt windows. The wing path still needs to fail as it used to on a non-integer read, and RaiseUnlessWholeNumber keeps that behaviour. The reader's own test should pin down the edge cases. Whitespace and fractional values are rounded ("0.7" gives 1, "2.5" gives 2), "4", "-1" and "3.5" are out of range, 1e308, NaN and 2147483648 are overflow, and "", "abc" and "NaN" as text are type mismatches.